When the service's serial port is blocked by a lock file whose owner belongs to another user, nothing useful happens. If the process cannot be looked into, the lock is silently treated as a real holder. If the lock cannot be removed, a one-off text is all that comes out. The service should learn, at every open that stops this way, which lock blocks it and why. A step with more rights, such as root's before the service starts, can then clear it. What that step did should be reported at the next open.

Today OpenPastSquat acts only when take_over_ is set and the open failed with a permission error. It asks IsSquattedPortLock, which returns false both for a real holder and for a process this user may not look into, so those two cases cannot be told apart. When removal fails, it builds a sentence, says it once through the take_over_ callback and dedupes it through squat_said_. The caller gets prose, not the lock, so it cannot hand the lock to anything able to act on it.

I will switch to JudgePortLock and its three verdicts. kHolder still returns false, and that also covers stale locks and locks naming no process, which the open handles as before. kCannotTell and a failed RemovePortLock both go to a beyond_reach_ callback with the PortLockHolder and a reason. The reason defaults to "this user may not look into process N". I still need to check that RemovePortLock replaces `why` on failure, so that the default does not leak into a removal error. I am dropping the dedup on purpose: the callback fires at every open it stops, because the privileged step needs the current state, not a remembered one. A takeover that succeeds is reported through RaiseSaid. said_before_ is raised once at the top of Open and emptied with std::exchange, so it is not repeated.

Other work follows from this. TakeOverSquattedLocks takes the new callback and the optional said_before. take_over_ becomes a bool, and squat_said_ goes away. The header pulls in the port_lock declarations. The service's caller needs updating. Tests should pin each verdict, including kCannotTell for an unreadable process, and should keep IsSquattedPortLock equal to a kSquat verdict.